Reading dates is slower than it should be. Every value, even in the usual formats such as "dd.MM.yyyy", "yyyy-MM-dd" or "yyyyMMdd", goes through the pattern built from its format. Compiled patterns are already cached, but matching still costs time on every value, and large imports read a great many dates. Dates in these plain fixed-width formats should be read faster. The results must not change in any case, including odd inputs, wrong separators, out-of-range first digits, wrong lengths and unusual formats. Callers depend on both the number list and the date parts.

At present, parseDatumsZahlen turns the format into a pattern through datumsMuster. It keeps compiled patterns because compiling costs more than matching, and it matches each value against its pattern. parseDatumParts calls getDatumsBestandteile to get the letters of the pieces and then parseDatumsZahlen to get the numbers, and it gives up when the two counts differ. For the common formats, where every piece has a fixed width, the pattern does more than the job needs. Each value still pays for a match and for building vectors twice.

I plan a direct reader in an anonymous namespace. It accepts only formats made of "dd", "MM" and "yyyy", each used at most once, plus a single separator character. The separator is the first character that is not M, d or y. Any other character in the format, a run of letters with the wrong width ("d", "yy", "ddd"), or a letter that appears twice makes the reader return false, and the pattern path then decides as before. A value whose length differs from the format's length also falls back. This keeps the reader small. It never has to copy the pattern's behaviour for variable widths, because fixed widths mean every position lines up with the format.

The hard part is to give exactly what the pattern gives. From the existing test, "2411212018" with "dd.MM.yyyy" yields {24, 1, 12, 1, 2018}: in the separator's place the pattern accepts a digit as a number of its own. So at a separator position I skip the expected separator, push a digit as its own one-digit number, and treat anything else as a failure. Within a piece every character must be a digit. The first digit of a day may be at most 3 and the first digit of a month at most 1, which is probably what the pattern enforces, since "40.12.2018" and "24.22.2018" must give nothing. On a failure the reader still returns true but with empty numbers, so the caller gets the same empty result the pattern would give. The letters only get the real pieces, so in the digit-separator case the counts differ and parseDatumParts still returns no parts, as the existing test expects.

I considered making the pattern cache faster instead, but the matching itself is the cost. I also considered widening the reader to "d" or "yy". The pattern's rules there are less obvious ("24.12.18" with "dd.MM.yy" gives nothing), so I leave those formats to the pattern.

Both callers change. parseDatumsZahlen tries the reader first and returns its numbers. parseDatumParts tries the reader once and gets letters and numbers together. Only when the reader declines does it fall back to getDatumsBestandteile and parseDatumsZahlen. The latter then tries the reader again and fails quickly, which costs little. Reserving room for five entries covers three pieces plus two digit separators. The rest of parseDatumParts stays as it is.

The test should check that both paths read alike through parseDatumsZahlen. It should cover the three usual orders, the two-piece formats, the digit-as-separator case, out-of-range first digits, a letter inside the year, a wrong separator, trailing and missing characters, an empty value, and formats that fall back: "d.M.yyyy", "dd.MM.yy" and a repeated piece such as "dd.dd.yyyy".